A book's selected character can currently be set to any character id, including one that belongs to an unrelated book. The selection should only accept a character the book owns or one shared with it through its series, and should refuse anything else with a clear message. A selection the book already has must keep working after the book leaves its series. Separately, leaving a series hand-copies each shared table's rows with SQL written here, duplicating knowledge that belongs to those tables. It should behave the same but follow one consistent path.

Right now `project_update` takes `selected_character_id` as given. An empty string clears it, and any other value is written with no check. So a book can end up pointing at a character from a different project that shares nothing with it. `project_leave_series` has a second problem: it runs three hand-written helpers, `leave_characters`, `leave_worldbuilding` and `leave_consistency`. Each one repeats the same steps: unshare the book's own rows, read the rows other books share, then insert private copies with fresh ids. The worldbuilding and consistency helpers also carry their own private row structs, and each carries column lists for tables this file does not own.

For the selection, I'll call the character module's `check_character_in_project` with a refusal constant. That check joins the character to the project and accepts it when the character's `project_id` is this book, or when the book has a series and the character's `series_id` matches it. I only run it when the new selection differs from the stored one. The reason is that leaving a series gives the book fresh copies, so its stored selection may still name the other book's original character. That character no longer passes the series test, and refusing it would block unrelated edits such as renaming the book. A cleared selection (nullopt) skips the check as well.

For leaving a series, I'd rather not keep three near-identical functions. A small `leave_table` template takes the three per-table operations as function pointers: unshare own, list copies shared by others, insert a copy. The character, worldbuilding and consistency modules then own their SQL. The clone code is moving to the same copy types, so those modules will serve both uses. The argument order needs care: unshare takes (project, series), while the shared-by-others query takes (series, project), matching the old binding of ?1 and ?2. The rows are still gathered in full before any insert, because the query returns a vector. That keeps the old "read first, then insert" behaviour inside the transaction. I still need to check that each module's insert writes `series_id` as NULL and copies the same columns as before, including the consistency `reference` column, which can be NULL.

While I'm here, I'll replace the try/catch JSON parsing in `read_dismissals` and in the milestones validation with the shared `parse_json`, which returns an error string. The milestones refusal keeps its "milestones is not valid JSON text: " prefix, but the detail after it now comes from `parse_json`, so exact-text assertions may need adjusting. `project_get` and `project_delete` shrink to `db::query_one` and `db::run`. This file also needs the includes for the character, worldbuilding and consistency headers and for the JSON helper.

The new header functions must exist with exactly these signatures for their pointers to match the template's parameters with the given `Copy`. Otherwise I'll get an ambiguous or mismatched pointer at compile time rather than a runtime surprise.

Tests should pin down several cases. Selecting another unrelated book's character fails with the refusal text. Selecting a character shared through the series from a sibling book succeeds, and so does selecting one's own character. After `project_leave_series`, updating the title while the stale selection stays unchanged still succeeds, and so does re-selecting that stale id explicitly, since it equals the stored one. Leaving a series still makes the book's own rows private in all three tables and adds private copies of the other books' shared rows with new ids. Corrupt dismissal text still reads as an empty list with a warning, and non-JSON milestones are still rejected.